Several headers and sources still wrap long declarations at a narrower width than the project now seems to use, and one trailing comment in the database constants block sits one column off from its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

Today the `CeOpenDatabaseEx` declaration is split after its `flags` parameter, with `CENOTIFYREQUEST* request` on a continuation line. That break fits a narrower column limit. The other files touched alongside this one show the same pattern: `StretchBlt`, `ServiceIoControl`, `CreateThread`, `CreateWindowExW` and others are all being rejoined or rewrapped further to the right. So the wider limit probably applies project-wide, and this file just has not been reformatted yet. With the wider limit, the whole `CeOpenDatabaseEx` declaration fits on one line. The comment after `CEDB_MAXPROPDATASIZE` starts one column before the comments on `CEDB_MAXRECORDSIZE` and `CEDB_MAXPROPS`. The formatter aligns consecutive trailing comments, so it wants one more space there.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: the parameter list, its types and the `0xFFFF` value stay token-for-token the same. The comment text is also untouched, so callers and the rest of the file are unaffected. The check that matters is twofold. The project should still build cleanly. Rerunning the formatter over this file and its siblings should then report no further edits. Any other files still formatted at the old width probably need the same pass.